The readers that fill an in-memory file storage reach directly into its data members. The streamer state, the lazy indexer, the part merger and the file-schema lookup all do this. They assign the schema, the lazy flag, the IfcRoot declaration, the load status, the bypassed ids, the unsettled references and more, field by field. Nothing in the storage says what a read is allowed to fill, and some related settings are only correct when set together. The storage should offer a small set of named operations for what a read fills, and the readers should use only those. That makes the storage's contract with its readers explicit and keeps paired settings consistent.

Right now the storage's fields are written from several places. streamer_state sets file and references together in its constructor, and sets file, schema and references in initialize_header. index_file_lazily sets schema, global_id_root, in_place_resolution and lazy one after another. part_merger appends to bypassed_ids and pushes onto unsettled_ids and unsettled_references. finish_indexes sorts bypassed_ids in place with std::sort. find_schema assigns load_status. None of these writers is wrong on its own. But the invariants live at the call sites: lazy indexing needs the IfcRoot root along with the lazy flag, and the owning file goes with the pending-reference vector.

I want the storage itself to state what a read may fill. I plan to add thin inline members beside steal_instances. read_for sets file and references together. parse_on_access takes the root and sets lazy, so the two cannot drift apart. read_in_schema, resolve_in_place and note_load_status cover the simple settings. note_unsettled and note_unsettled_reference cover the lazy references. For bypassed ids there are three members: add_bypassed_ids appends in any order, take_bypassed_ids replaces the whole list with one already sorted, and sort_bypassed_ids orders everything out of line. For typed values, keep_typed_value pushes one, typed_value_count and drop_typed_values_from let a failed read roll back what it made, and take_typed_values appends a batch. take_typed_values moves the whole vector when the storage holds none yet and appends element by element otherwise, so values already held are kept. swap_chunks exchanges the record and attribute arenas with the caller's. I keep the fields as they are for now; finish_indexes still reads bypassed_ids directly after sorting. Narrowing their access can come later, once every writer goes through these members.

The same refactor removes the global_id_entities helper and filing_into from the in-parts reading file, along with the room_ahead include. Where that logic goes next still needs a look, and I need to make sure the in-parts read still files GlobalIds correctly afterwards. Every call site I touch switches to the new members with the same semantics. Order matters in two places. Bypassed ids must be sorted before finish_indexes uses them. In initialize_header, read_for and read_in_schema both run before the early return.

Tests should pin down a few things. take_typed_values must preserve existing values and append new ones in order, both into an empty storage and a non-empty one. drop_typed_values_from must restore the earlier count. Bypassed ids gathered out of order from several parts must come out sorted. A lazy index must end with lazy set, the root set, and load status opened. A file with no usable schema must report schema_unavailable.